The per-thread pool that keeps point arrays from finished fits has a byte cap that lives only inside the fitting source. Tests and callers can neither see that cap nor ask how much the calling thread currently holds. Without that, a test cannot check that the pool stays within its limit.

Today `Give` returns a finished fit's vector to the thread-local `VectorPool`. It refuses the vector when it has no capacity or when adding it would push `pool.bytes` past `kMaxPooledBytes`, a file-local 32 MiB constant. Nothing outside the file can read either that limit or the running total. A test that runs fits, for example the new swept and point-by-point variants of the `FitState` tests, therefore cannot assert that the pool never exceeds the cap. It cannot even tell that the pool holds anything.

I want to move the constant into the header next to `FitSummary` as `kMaxPooledFitBytes`, so that `Give` and tests compare against the same value. I also want a small `PooledFitBytes()` that returns `ThreadPool().bytes`. Giving the constant a fit-specific name keeps it from being mistaken for a general limit. The count is per thread, so a test has to read it on the thread that ran the fits. A test should check that it stays at or below the cap after many fits.